Today, running `validate FOLDER` reports only one problem, the last failing check, which is the same message the build shows. A project with several issues has to be fixed and re-validated over and over before the next one appears. Users want `validate FOLDER --all` to list every problem at once, each with its item ID. The normal one-message behaviour and exit status should stay as they are.

Right now ValidateCommand takes exactly one argument, the folder, and opens it. It then runs qb::ValidateProject followed by qb::CheckGameArea and fails with settings.error. Only the last error survives, because the game-area message replaces any earlier one. The validation layer now gives me qb::BuildProblems, which returns every problem: the validation's own problems in item and check order, then the game-area check. Its last entry is the build's one message. So I don't need to rebuild that ordering in the CLI. For --all I print each problem as "objectId<TAB>message" on stdout and flush. I then return Fail with the last problem's message, so stderr and the exit status match the plain command exactly. An empty list prints nothing and returns kDone.

Argument parsing has to stop using the fixed size check. I accept "--all" once and exactly one non-dash folder argument. A repeated --all, an unknown option like --every, a second folder, or no folder at all is a usage error. The usage string becomes "validate FOLDER [--all]" so the help lists it. Tests should pin down several things. Output lines must be two tab-separated fields, the second starting with "#error '". The Main parameters item must come first, and the last line must match the plain run's stderr. A clean jigsaw project gives empty output and exit 0. Each bad argument form exits with status 2.